A run can go all the way through and only fail at the end, when it cannot open its output file because the directory is missing, the path names a directory or a socket, or write permission is denied. A failed close, which is how NFS can report that data never reached storage, is also ignored. The unusable path should be caught before the run starts, without touching the file; a FIFO in particular must not be opened early. A failed close should be reported as a write error.

Today the header declares only open_for_writing, the write helpers, and a FileDescriptor that closes in reset() and its destructor and ignores any failure. I am adding check_open_for_writing, which predicts the RunError the open would throw, with the same "{strerror} (os error {errno})" text, by stat-ing and not opening. It follows dangling symbolic links to where O_CREAT would create the file, resolving a relative target from the link's own directory and stopping with ELOOP. It reports a trailing slash as EISDIR or ENOTDIR depending on the parent, a socket as ENXIO, and write access through faccessat with AT_EACCESS. I don't open with O_PATH or probe-open, because opening a FIFO would use up its reader's one opening. A full disk or a quota stays with the real open.

For close, I add a throwing FileDescriptor::close() that releases the descriptor first and does not retry on EINTR. The destructor stays silent. The close goes through a replaceable detail::close_descriptor pointer so tests can inject EIO. The result writer probably needs to call close() explicitly. Tests should compare the check against the real open across many path cases, assert the directory tree is unchanged, and confirm that a failed close surfaces as "Input/output error (os error 5)".